An 8-bit RLE BMP whose header claims a far greater width than its few bytes of codes could ever fill still passes the data-size check. Only height is checked against the data today. Such files should be refused as a read error, while genuine wide RLE images keep loading.

For RLE BMPs, CheckDataSize measures the bytes after dataOffset and checks only height. Each end of line (2 bytes) moves down one row, and each delta (4 bytes) moves down at most 255 rows, so height must be at most 2 + 255 * (bytes / 4). Width is never compared with the data. A tiny file can therefore declare a huge width and get through, and the reader probably sizes its buffer from that width. Codes also limit horizontal reach: every 2 bytes, whether a run, an absolute group or a delta, advance at most 255 pixels. So I am adding width <= 255 * (bytes / 2 + 1) next to the height bound. That follows the same style of counting, gives some slack, and needs no decoding of the stream. I am also extending the comment to explain the column limit.

The tests must pin both sides. A row 510 pixels wide, built from two 255-pixel runs followed by an end-of-bitmap code, must still load. A width of 255 * 7 + 1 with the existing deltas stream must fail with IPI_ERR_FILE_READ. The earlier RLE height cases should keep their results.